The portal shortcut test carries setup it no longer needs. It registers D-Bus types and includes headers for the registry shortcut support, although these tests only exercise the portal path. The fake portal also exposes service, path and interface constants publicly that nothing outside it appears to use. The test code should be trimmed so it depends only on what the portal tests actually need.

Right now initTestCase registers three sets of D-Bus types: PortalShortcut, RegistryShortcutInfo and RegistryKeySequence. The test file also includes the RegistryShortcutInfo and RegistryKeySequence headers. As far as I can tell, these tests only talk to FakePortal and PortalShortcut, so the registry registrations are probably leftovers. I'll keep only PortalShortcut::registerDBusTypes() and drop both registry includes. That way the file doesn't pull in that code at all.

In the same spirit, FakePortal declares static kService, kPath and kInterface members. Its own source file is the only place I expect them to be used. I'll remove the public statics and keep kPath as a file-local constant in an anonymous namespace in the source. I still need to check that nothing else refers to FakePortal::kService or kInterface, and that the source file builds without those two names. To verify, the test suite should build and pass unchanged. If any marshalling still relies on the registry types, it will fail at runtime, and that would show the registrations were needed after all.